The capture layer's virtual clock keeps all of its fixed-rate arithmetic to itself: the tick rate per frame, the offset on the first reading, the demoTime it produces and the sound frames owed between two readings. Other parts of the project that want a clock stepping exactly one frame at a time would have to copy that reasoning. Move this clock into shared platform code so every user gets the same exact behaviour, and keep capture output unchanged.

Today the capture clock counts `CAPTURE_TICKS_PER_FRAME` (2^28) ticks per frame. `ticksPerSecond` is `framesPerSecond` times that, and `captureCounterAt` returns `framesPerSecond + frame * 2^28`. The offset keeps the first reading away from 0, because the main loop treats 0.0 as "no frame yet". `soundFramesBetween` splits the elapsed ticks into whole seconds and a remainder before scaling by 44100. That keeps the product well inside 64 bits and gives floor(frames * 44100 / f). The header comment explains why these choices make demoTime exactly n / f on whole seconds. None of this is specific to capture, yet it sits in the capture file and header, so any other fixed-rate user would need its own copy.

I will move the arithmetic into the shared `fixed_rate_clock.h`. It will take the frame rate as a parameter, and the capture functions become thin wrappers over it. The long explanation moves there as well, with a short pointer left in the header. `CAPTURE_TICKS_PER_FRAME` goes away, so anything else still using it needs a look. `CAPTURE_LONGEST_SECONDS` and its 2^53 reasoning stay. Tests should pin down that frame 0 reads exactly f, that consecutive frames are 2^28 apart, that demoTime is exactly n / f at whole seconds, and that the per-frame sound counts add up to the whole-span floor without overflow.